The program options unit keeps its own private copies of small helpers. One trims blanks and control characters from stored text. Two others write a setting only when its value differs, holding the store's lock. It also keeps its own table of language codes (RUS, UKR, ENG). Other parts of the program, such as the setup program's registry and uninstall work, need the same trimming, the same write-only-when-changed rule and the same language codes. Copying them again risks drift, so that a language code stored by one part is not recognised by another. There should be one shared definition of each, used by the options unit and everyone else.

Right now TProgOptions leans on helpers in its own anonymous namespace. Trim cuts characters whose unsigned value is at or below a space from both ends. There are two SetIfChanged overloads, one for TCardinalParam and one for TStringParam. Each takes the owner's lock and calls SetValue only when GetValue differs. A local kLanguageCodes array holds "RUS", "UKR" and "ENG". GetProgLang walks that array while the index is below 2 and the trimmed stored value does not match. It returns the index, so anything unrecognised ends up as 2, English. SetProgLang throws ERangeError for an index above 2 and otherwise stores the code.

The trouble is that all of this is private to one file while the need is broader. The config-parameter module, next to ParseIniCardinal and FixedPointToCardinal, is the natural home for the trim and the conditional write. Both work on TCardinalParam and TStringParam, which that module defines. The language codes belong with the other program-wide constants such as kCfgFileName and kUninstallKeyName. A second hand-written copy of the code table elsewhere is exactly how "UKR" in one place and something else in another would creep in.

So I move the helpers out rather than add thin wrappers or keep duplicates. TrimSettingText keeps the same body as Trim. The SetIfChanged overloads keep their signatures and locking, so every existing call here resolves to the shared ones without edits. Its header needs forward declarations of TCardinalParam and TStringParam, because the overloads are declared before the classes. LangCodes becomes an inline constexpr array of three in the shared constants header. In this file I drop kLanguageCodes, Trim and both local SetIfChanged overloads, and switch GetLastVersion, SetLastVersion, GetLastCopy, SetLastCopy, GetProgLang and SetProgLang to the shared names. I keep Width and the column-width constants local, since nothing else needs them.

Edge cases to keep exactly. Empty or all-blank text trims to empty. Characters at or below space are cut, and bytes above 0x7F are not, thanks to the unsigned cast. The GetProgLang loop bound stays at index below 2, so its fallback to English is unchanged. The lock is still held across the read and the write in SetIfChanged, and no write happens for an unchanged value. I need to make sure this file includes both the shared header and the constants header. I also need to check that no other translation unit still defines its own SetIfChanged in the vk namespace with external linkage, which would now collide.

Tests should pin down behaviour that was true before the move. Trimming works on leading and trailing tabs and newlines. Setting the same string or number twice does not mark the store dirty or write. GetProgLang maps stored " UKR " to 1 and an unknown code to 2. SetProgLang(3) throws ERangeError. A value written through SetProgLang reads back to the same index.